Generic page helpers currently sit in the payment feature's commerce code. The scrolling page body, content swapping and child centring are all there. Screens that have nothing to do with payments, such as news, still reach into that payment code just to lay out a page. The shared widget headers are also broad grab-bags. Screens should depend only on the widget pieces they use, and page plumbing should live with the core widgets.

Today the plans screen calls commerce::pageScroll to build a frameless, transparent, vertical-only scroll area as its body. It calls commerce::replaceContent to swap in freshly built content and defer deletion of the old widget, because a click may still be running inside it. The news screen does the same, and also uses commerce::centreInParent for its spinner. None of this is about commerce. The screens also include a single controls header that drags in every widget. I want the scroll helpers in a core page_scroll header and the centring helper under widget_util. Each screen should include only the glass card, scaffold, labels, skeleton, text link and similar headers it actually uses. The commerce declarations and their definitions come out, so commerce_common keeps only payment-specific things like rub and isMonthTariff.

I could leave thin forwarding wrappers in commerce, but that keeps the wrong dependency alive. So every caller switches to the new names: this screen, news, and probably others that need a look. Behaviour must not change. The autofill-off toggling around setWidget and the deferred deleteLater must survive the move. A test should pin down that the viewport stays transparent after content replacement, and that the old content is still alive until the event loop runs.